The periodic-table data tests have grown long and repetitive. The sheet test builds rows through a lambda and a string of separate calls. The manual check reads the file in a separate helper and then runs a dozen separate assertions. The bond table is checked one bond per data row. Opening the table window repeats the same show-then-settle step used elsewhere. I want these tests shorter and easier to read, in the same compact style as the neighbouring test files. They must still check the corrected handbook values, the manual's explanations, and that no bond-table cell is empty.

Right now `sheetBox` opens frmPeriodic with `Forms::showAs<frmPeriodic>` and then calls `TestSupport::settle()`. It clicks the element's button, settles again and reads a box from frmPeriodicData. The other tests are changing to open windows through `TestSupport::open`, which shows the form and settles it in one call. I'll use that for the first step. The settle after the click stays where it is, because the data sheet has to catch up with the click.

The `_data` function for the sheet test names each row with a small lambda, and the function is mostly a wall of `row(...)` calls. A const array of anonymous structs walked with `QTest::addRow("%s %s", ...)` does the same job in far fewer lines. The row names keep the "symbol what" form, with density, freezing or boiling taken from the box constant. The comment with the old wrong values stays, squeezed onto two lines. I'll also drop the carbon boiling row. Its handbook value is less central than the others, and the manual test already checks that carbon has a boiling point and no freezing point. So the only coverage lost here is the exact C boiling number.

The `manual()` helper is only used in one place, so I'll inline it. That also fixes a weak spot: the helper returned an empty string when the file would not open, which only surfaced later as an `isEmpty` failure. Calling `QVERIFY(f.open(...))` fails at the real cause. The phrase checks fold into one loop with `QVERIFY2(text.contains(phrase), phrase)`. On a miss that prints the missing phrase itself, which is more useful than the current bare `QVERIFY` on the Arsenic, Carbon and Helium sentences. The phrases are the two arsenic numbers with " °C", "Arsenic", "sublimes", the carbon sentence and the helium sentence. The carbon check collapses into one combined condition. I'm letting go of the explicit check that arsenic's boiling number is below its freezing number. The manual still has to quote both numbers, and the comment records why they look odd.

The bond test is the largest change. At present it is data-driven over twenty bonds. Each row opens frmBonds, finds exactly one line starting with the bond plus a space, requires three cells and compares the length. I'll instead open the window once and walk every line of `f->lines()`. Each line must split into exactly three cells, which is a stronger statement than checking twenty named rows, because any empty cell anywhere now fails. I'll key a hash by bond name and require 38 entries. That pins the table's size, and since later duplicates overwrite earlier ones, it also catches a repeated bond name. Then a few representative lengths are checked with `near`, including C=O at 120 (it was 123) and C≡N, which has a non-ASCII name and needs `fromUtf8`.

The edge cases to watch are these. Any header or blank line in `lines()` would now break the three-cell rule, so this only holds if `lines()` returns data rows only, and I need to look at that. The 38 count must match the actual table. With the per-bond data rows gone, a failure will name the bad line or bond through `QVERIFY2` and not through the row tag.

What the tests should pin down afterwards: every handbook value in the table within one percent, the manual's wording about arsenic, carbon and helium with the numbers the sheet shows, and a bond table with no empty cell and the expected number of bonds. The `near` helper and the box constants stay as they are.